Tests that cover every map source hardcode their own list of deliverables and a count of eighteen. So when the build adds or drops a source, those tests silently drift out of step with what was actually built. The tests should take their set of sources from what the build hands them, and checks on completeness should follow that set.

The test library already reads SELTRA_TEST_PLUGINS, a semicolon-separated list of "deliverable=path" pairs, but it only answers one question: the path for a given deliverable. No test can ask which deliverables it was built with. So the map source contract test keeps its own static Deliverables array, and the host listing test compares against a literal 18. I want a second query that returns every deliverable name, in the order given. Splitting the variable twice in two places would invite drift, so I'll move the parsing into a shared helper in an anonymous namespace. The helper produces name/path pairs, skipping entries with no '=' and entries where '=' is the first character. pluginPath and the new plugins() both read from it, and pluginPath behaves as before.

Callers change with it. The contract test builds its rows and its unique-names count from the list, and it should fail if the list is empty rather than pass vacuously. The host test's line count should follow the list size. A test should pin down that ordering is preserved and that malformed entries are dropped.